Scripts driving the simulated desktop have no way to make the system take event taps out. On the real system this happens when a tap's callback holds an event too long or the main thread stops servicing taps. Without it, an app's recovery from a disabled tap cannot be exercised from a script. Add a script command, used as `disable-taps timeout|user-input`.

The input commands register click, key, scroll, mouse-down and mouse-up with the runner, but none of them reaches the events layer's disableTaps. SimEvents already has a TapDisabledReason enum with timeout and userInput, so the new command only has to parse a word into that enum. It returns an action that calls r.desktop().events().disableTaps with it. It follows the same shape as the others: read the positional "reason", call args.finish() so extra words are rejected, and do the work inside the returned lambda so it runs when the script reaches it, not at parse time. I accept exactly "timeout" and "user-input", the dashed form matching the other command names. Anything else throws a ScriptError that names both choices and echoes the bad word through shownWord.

I register it alongside scroll in addInputCommands. Tests should pin a few things. Both reasons should reach the taps, so each tap hears of it with its next event and stays off until re-enabled. An unknown reason should fail with the message, and an extra argument should be refused.